The sources for the script built-ins, the interpreter and the fuzz harness mix two layouts. Pointers and references are written with the symbol against the name ("const char *p", "std::string &out"), while elsewhere the project prefers it against the type. Some short functions and empty constructor bodies are also laid out differently from the rest of the code. The wanted outcome is one formatting style across these files, with the symbol bound to the type and lines wrapped the same way everywhere, and no change in behaviour. Mixed layouts make reviews noisy and make later reformatting churn unrelated lines.

Right now the built-in call helpers write pointer and reference declarators the old way. BuiltinCall::stringArg has "const uint8_t *p" and "const char *text". textAt and stringAt take "std::string &out". fillRecord takes "uint8_t *rec". BuiltinRegistry::add takes "const char *name". find and requestExecutor return "const ... *". runStartHooks loops with "const auto &hook", and registerAllBuiltins takes "BuiltinRegistry &registry". The header declaring these has the same layout, and so do the interpreter source and the fuzz entry point. They all need to move together, or the declarations and definitions end up looking different from each other.

The cause is plain: the code was formatted under a style with right-aligned pointers. I want left alignment, with the `*` and `&` bound to the type. The cleanest way to get it is to run the formatter with that setting over all the affected files, not to hand-edit a few spots. Hand edits leave stragglers. The formatter also reflows neighbouring lines under the same rules, which is fine.

That reflow has visible side effects in the other files, and I accept them as part of the same pass. The BuiltinCall constructor's empty body collapses to "{}". Its parameter list wraps at a different point even though "ScriptMemory&" leaves the line lengths unchanged. In the interpreter, the one-line asFloat and asBits helpers get expanded into full bodies. The snprintf call in badRegister also rewraps its arguments. In this file, though, the only edits are declarator spacing: the reinterpret_cast target types become "const char*", and nothing else moves. I deliberately do not touch logic, names or comments.

There are a couple of things to watch. Declarations with several declarators on one line would read misleadingly with left alignment, but none of the lines I am touching here declare more than one name. Casts like "reinterpret_cast<const char*>" and lambda parameters such as "vm::ThreadSlot&" in the fuzz harness follow the same rule, so they are covered by the same setting. Macros and string literals containing "*" must not be altered. The formatter leaves those alone.

What else has to change: the formatter configuration itself probably needs its pointer-alignment option set, so the style sticks for future edits. Other files in the project that were not part of this pass still need a look. If they keep the old layout, the next person running the formatter will get unrelated diffs. I should run it over the whole tree in one go rather than file by file.

For testing, behaviour must be identical. The existing unit tests and the fuzz target should build and pass unchanged. A useful check is that compiling the object files before and after gives the same code, since whitespace cannot matter to the compiler. Beyond that, a formatting check in CI that fails when the formatter would change anything pins the style down, so right-aligned pointers do not creep back in.